When the selection stretches from the source text out into the rest of the page, the last piece remembered from the source stays around. Any later action that uses the remembered piece then gets outdated text. A selection that reaches outside the source should clear it, so nothing stale gets used.

Right now the selectionchange listener sets lastPiece only when both the anchor and the focus are inside source. Otherwise it does nothing. The point of keeping the piece is that tapping a button elsewhere can clear the selection, and we don't want to lose it then. The trouble is that "otherwise" also covers a drag that starts in the source and ends outside it, or the other way round. That selection is not a piece of the source, yet the old value survives and gets used as if it were current.

I'll split the cases. If there is no range, return early. If both ends are in source, store the text as before. If exactly one end is in source, set lastPiece to the empty string. If neither end is in source, which is the button-click case, keep the stored piece. Tests should cover all three cases, plus a selection that spans outward in each direction.